Choosing a client with a large account (thousands of open tickets, hundreds of invoices and payments) makes the customer window slow to show the record and rebuild its account lists. Parsing each ticket's stored date-time into a local date-time costs a time-zone lookup per row. The lists should fill quickly for big accounts, with the same row texts and the same ticket selection as today.

Today ticketsDuClient runs lireDateBase on every row and keeps a QDateTime in TicketClient::date. texteTicket then formats that value back into "dd/MM/yyyy HH:mm:ss". The list rows hold a QDateTime under roleCle. So a client with 2,000 tickets pays for 2,000 local-time conversions just to print strings that already exist in the database. My plan is to keep the stored text ("2005-03-15 10:23:45") as the ticket's key. A new moment() accessor will parse it, so only the selected row pays for the conversion. ticketSelectionne will parse the roleCle string itself. I could have cached the conversion instead, but rearranging the substrings is both cheaper and exact.

The text helper has to handle values that don't match formatDateBase's length by falling back to the old parse-and-format path. The list comment and the list test now expect roleCle to be a string. In this file, the row-text tests build tickets from the raw string and expect the same French output. The grouping test compares moment(), not the raw field. I'll also turn on uniform item sizes on the lists and add a benchmark for a large account.